The full-disk test for moving the cars folder to a full drive compares the whole snapshot before and after the failed move. That fails on unrelated changes elsewhere in the tree, such as logs or settings. It should check only that the cars folder and the destination drive are left intact.

Right now the test takes a snapshot of root after the move is refused and asserts that the entire Tree equals the one taken before. That is stricter than the scenario needs. The promise under test is that a move onto a full drive loses nothing and leaves no partial copy behind. Other legitimate writes during the operation, probably things like configuration or log files elsewhere under c/, would break the equality even though nothing went wrong with the data that matters.

I'll narrow the comparison instead of loosening it. A small local lambda will filter a Tree down to keys that start with "c/sierra/gpl/cars" or "d/", which are the source folder and all of the target drive. Both sides of the equality and the difference() message will use that filtered view. I'll keep the leftoverTemporaries check over the whole snapshot so that stray temporaries anywhere still fail the test.